The extension functions, has_secret among them, still take the old tuple-and-dict calling convention. Keyword names are matched only by their C string, so a keyword whose name merely starts with a parameter's name, for example one holding a NUL, still binds to that parameter. Calls should bind only on the exact name and should skip building the argument tuple.

Right now has_secret takes (self, args, kwargs), declares a static array of C-string names, and hands everything to bind(). That means a tuple, and possibly a dict, get built on every call. Keyword matching happens against char* names, so a key like "text\0x" can compare equal to "text". The header already describes the replacement. Params holds the parameter names as interned str objects and matches keywords against them as whole str objects. Its bind(args, nargs, kwnames) follows the vector-call layout, where the keyword values come after the positional ones. bind_args takes kwnames in this form, or a dict for callers that still pass one.

For has_secret, the signature changes to (PyObject* const*, Py_ssize_t, PyObject*) and it gets a static const Params naming "text". The body stays as it is, including the early return below core::SECRET_MIN_LENGTH. The method table entry probably also has to switch to METH_FASTCALL | METH_KEYWORDS, and that still needs a check. Tests should cover:
- positional and keyword text
- a missing argument
- an unknown keyword
- a duplicated argument
- a keyword name with an embedded NUL that must be rejected rather than bound